The sources and tests, including this RGB tab test, don't share one layout. Some short functions sit on one line and others don't. Some loop bodies share a line with their `for`. Access labels are placed differently, and some lines are long enough to be hard to read in review. Include order also differs from file to file.

I want everything laid out the same way by the project's formatting rules, with no change in behaviour. Then diffs show only real edits, and reviewers stop arguing about whitespace.

Right now this test file puts the helper `q` on a single line. The `coordinates` loop body shares a line with its inner `for`. `protected:` sits flush with the class. A few assertions run long, such as the "Unable to write" check with its streamed message and the `writeRgbFile` call in `OpeningDataFilesBadFilesAndUnknownEndings`. The header under test, `ui/rgb/RgbFrame.h`, is sorted in among the other includes instead of leading them. Other test and source files show the same habits: one-line getters like `waitText` and `previewText`, single-line `for` bodies, and long `runCli` argument lists. The cause is simply that no single style is applied everywhere.

I'd rather run the formatter over the files than touch them up by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. The rules follow from what I want the output to look like. Function bodies always go on their own lines, loop bodies go on a new indented line, and access labels are indented half a step. Long lines wrap at a fixed width. The file's own header goes first, so this test also shows that `RgbFrame.h` compiles without help from earlier includes. That is worth having, and if it fails it points to a missing include that would need fixing in the header itself.

A few spots need a closer look after the run. Adjacent string literals, such as the byte strings built from two pieces in the CLI tests, may get split across lines in ways that read oddly. They stay correct because adjacent literals are joined at compile time whatever the line breaks between them, so the bytes stay unchanged. Trailing comments in table initialisers will be realigned. Nothing inside string contents or test expectations should change. I also need to confirm the non-ASCII comment text in the tests keeps its exact bytes.

There is no new behaviour to test. The existing tests should build and pass exactly as before, which shows that only whitespace and include order moved. Running the formatter a second time should change nothing, which is a useful check to keep around.